Removing a robot or cancelling its task (or its trip to the charger) from the device list blocks the GUI while the request is sent. The control server sometimes answers slowly, so the window freezes. Repeated clicks can also send the same command twice. These commands should run without blocking the GUI, refuse a duplicate while the first is still out, and still show their outcome toast.

Today CControlMsg::OnControlRobot (the remove case) and OnCancelTask fetch the adapter with GetZorObject and call TakeOffline or CancelTask right on the GUI thread. They then toast with CHoverDialog::ShowInfoOperate over parent. A send may wait for the connection, so the GUI stalls. I will move these calls onto the commands' call lane through the shared RunRobotCommand helper, which the device details buttons use too. It is keyed per robot and task so that a repeat is refused. I check the key with MayRunRobotCommand before the confirmation box, so the operator is not asked about a command that will be refused anyway.

The outcome now arrives later, and by then the caller's window may be gone. The shared ToastOutcome simply drops the toast when its parent has died. For these commands I would rather fall back to the main window. So I add a private static ShowOutcome that resolves the parent again at toast time. I also update the class comment and the adapter header's threading note. A test should check that a second identical command is refused while the first is out, and that the key is freed after the answer even if the caller is destroyed.